When a bitmap cannot be written because the folder is read-only or the path is unusable, the program today puts up an "Unable to Create Bitmap File" error box. That stops the learner, and it does so every time a save fails. Instead, the picture should simply stay in memory, and each unwritable path should be reported once in the debug log. An empty path should also be refused up front.

At present, Raster::SaveSurfaceBitmap checks for a null surface and for a non-positive width or height, then builds the BMP bytes and writes them with plat::WriteFileAtomic. If that write fails, it shows a modal plat::MessageBox and returns false. A folder that cannot be written is not something the learner can fix at that moment, and a box for every attempt gets in the way. The caller already gets false back, so the box adds nothing the program needs.

My plan is to drop the box and keep the false return. In its place I'll write one line through plat::OutputDebugStringA, in the form "Tessel: <path>: …" that the string-table and card-file messages use. Each path should be reported only once, so I'll keep a function-local static std::set of u16strings with a transparent std::less<>. The note is written only when emplace actually inserts, which keeps repeated saves to the same place quiet while a different failing path still gets its own note. I'll also reject an empty path alongside the other early exits, before any bytes are built. A test should check that a failing write returns false without any box appearing, that a second failure on the same path logs nothing further, and that an empty path returns false.